The generation code does not build on platforms without glibc, such as macOS or musl-based Linux, because it unconditionally relies on a glibc-only header and heap-trimming call. It should compile and run everywhere, still trimming the heap on glibc, where it helps memory use.

Right now `generate` calls `malloc_trim(0)` just before `model.embedInput`, so the free pages left scattered across the threads' malloc heaps by image decoding and tiling get handed back before the encode runs. The existing comment says this is a glibc behaviour. But `malloc.h` and `malloc_trim` are glibc extensions. On macOS there is no `malloc.h` worth including and no `malloc_trim`, and musl lacks the function too, so the file fails to compile there.

I'll guard both the include and the call with `__GLIBC__`. That keeps the trim exactly where it matters and turns it into a no-op elsewhere. Other allocators return memory differently, and the comment frames the problem as glibc-specific. A runtime check or a separate platform shim would be heavier than needed. Any other direct uses of `malloc_trim` or `malloc.h` in the project probably need the same guard and still need a look. The check that matters is that a non-glibc build compiles and that generation output on glibc does not change.